Several Change Tone tests copy the same inline lambda to answer the Shift Staff dialog, and it sets a raw step index that hides the real interval. I want a shared, readable way to answer that dialog in half tones and a direction, so each test states the move plainly.

Today the ConvertedPages and ConvertWindow tests each assign a lambda to ShiftStaffExec() that calls SetStepIndex(1), SetDirIndex(0), rgpShiftDirClick() and returns mrOk. The block is duplicated, and "step index 1" gives no hint that it means a whole tone up from C to D. The step index is probably zero-based over half-tone counts, so one half tone is index 0. I'll add a helper next to AnswerFileDialog in the shared test header. It takes halfTones and dir and sets SetStepIndex(halfTones - 1), so a call with 2 reproduces index 1.

The header needs to include edit/frmTQShiftStaff.h for TfrmShiftStaff. The lambda has to capture halfTones and dir by value, because it runs later, after the helper returns. I'm not adding a cleverer dialog-finding mechanism like the file-dialog one. ShiftStaffExec already gives a clean injection point. Each call site becomes AnswerShiftStaff(2, 0) with a comment naming the interval. The existing expectations, such as "1 = D", should keep passing, which confirms the helper's index mapping is right.